The benchmarks, fuzz harness and server tests each build a game's program folder by hand. They write position files, object files, the positions list and a registry of header plus rows, each with its own file names and line layouts, and some also write config.ini lines. The same setup is repeated in many places, so any change to the on-disk format has to be made in every copy. I want one shared way to describe a game folder in code, with positions, elements, registry players and config lines, and write it out, so these test and benchmark sources stop depending on the file layout directly.

Right now this load benchmark sets up its world in the Game constructor. It writes each place's .txt through LineFile::write. It builds a QStringList of position names and hands it to ElementList(...).write under ElementList::fileName(ElementKind::Position). It writes the two object files, pedra and tocha. Then it builds a registry that starts with PlayerRegistry::headerLine() and adds one RegistryRow line per player, written as cadastro.txt. The other benchmarks, the fuzz demo folder and the pipeline and command tests each do their own version of this, some also writing ConfigLines into config.ini. The cause is simple: there is no shared builder, so every caller knows the file names and formats.

I'll add a GameFolderBuilder that takes the program dir and offers position(name, lines), element(name, lines), registry(), player(row), players(rows), reservedLine(...), configLines(...), registryLines() and write(). The chaining methods return the builder so callers can chain them, and write() returns bool so callers can check it. The fuzz harness builds its registry text through registryLines() instead of spelling out the lines by hand. I could have added another helper like registryLines in each file, but that would only spread the duplication around. One builder keeps the file names, such as the positions list and cadastro.txt, in a single place.

The folder this benchmark writes should stay equivalent. That means ten places, each linking to the next, the two objects, a header row, and then players j0..jN spread over the places. That is why I call registry() before the player loop, so the header row still leads. Position order has to follow insertion, because the positions list was written in that order before. The other benchmark used to write a config.ini with a "linha reservada" line. It now gets that through reservedLine, so the builder has to keep the rest of the config lines sensible. That needs a look against what the server reads. The ServerRun path now fails the start if writing fails, which it did not check before.

Tests should pin down that a builder with a registry and players gives the same cadastro lines as the old header plus RegistryRow lines. They should also check that positions land in the positions list in order, that element files match the given lines, and that configLines overrides the default config. The existing server tests, now using the builder through the fixture's game(), should keep passing unchanged.